When a write to a photo is checked and the photo's existing XMP cannot be read by the check, the refusal always calls the XMP damaged. A packet that is sound XML in a form the check does not take, such as an RDF collection, gets the same wording. Users are told their file is broken when it is not. The message should say whether the packet is really damaged or only written in a form the check cannot follow.

In groupsDifference, when neither the XMP stays as it was nor was it taken by the changes, I read the before and after packets with readXmpGroup. If before.xmpRead is false, I return "its XMP is damaged, so a change to it could not be checked". But readXmp returns false both when a packet is not whole XML and when its RDF is something RdfReader refuses, like parseType="Collection". The first is damage and the second is not. So I split the two cases using a separate XML-only pass, isWholeXml. If every packet in wasBytes.packets reads whole as XML, I say the XMP is sound but in a form that could not be checked. Otherwise I keep the damaged wording. Widening RdfReader to take every form would be the other route. It is much larger and would still leave some forms it cannot read.

isWholeXml spends from the same budget, so a budget that runs out counts as not whole and falls back to "damaged". The test should pin three cases. A plain Bag gives no refusal. A Collection gives the sound-form wording. An unclosed rdf:li gives the damaged wording.